Closing the main window during a modem call does not wait for the modem to hang up first. Whether the program dialled the call or is answering one, the window should stay open until the call is cut and the modem has hung up, then close. Otherwise the modem can be left off-hook.

AutoAnswer has a private helper, endCallInEngine. It stops Timer2, clears the call-up flag, and either stops a running exchange or ends the exchange. Ending it this way also closes the link port in the gap between download and configuration. Both cutCall and leave() use it. Closing the window mid-call needs the same engine-side teardown. A call being served goes through AutoAnswer (stopAfterHangUp). A dialled call goes through the session's own hang-up. Keeping these steps buried in AutoAnswer invites a second copy. So I make "let the call go" a single engine operation, engine_.cutCall, which does the same steps. I drop the helper and its declaration and keep the note about the port closing at the call site in leave().

On the window side, the session needs a way to hang up before closing. It should return whether it started a hang-up and run a callback once the hang-up is done. closeEvent ignores the close while that is pending. Tests should cover both cases. Closing while an answered call is being served must cut the call, hang up the modem, close the port, log the stopped-during-call text, leave no temp files, and only then hide the window. Closing during a dialled call must drop the call and the link, close the port, and then close the window.